The handle-guard test creates and shows a real popup window just to check painting and window drawing contexts. That makes the suite depend on a visible window and on painting behaviour that capture does not rely on. The test should check only what capture actually takes, the screen's drawing context, and confirm it is handed back, with no window created.

Today GuardsGiveBackWhatTheyTook creates a visible WS_POPUP STATIC window, invalidates it, and checks two things. First, that PaintDc takes the update region. Second, that a WindowDc with Area::kClient on that window is already released when ReleaseDC returns 0. Only the second idea matters to capture, which takes the screen's context, not a window's. The PaintDc half probably belongs to a guard that no longer earns its place, or that is being dropped elsewhere; I still need to check whether anything else uses it. Either way, a window that shows on screen during tests is a side effect I don't want.

I'll replace the test with one that builds WindowDc with a null window, so it takes the screen's context as capture does. It should check that the handle is non-null and that ReleaseDC(nullptr, taken) returns 0, which shows the guard already gave it back. No window means no CreateWindowExW or DestroyWindow cleanup. I'll also reword the comment so it names the screen context and notes that the other guards cover the pictures and pixels the tests read.